When a password change is refused, the reason is passed back as a bare number, 224 or 225, and the caller has to know what those mean. Refusals should carry a readable message and a title, the same way other failures across the app are now reported.

Right now ChangePassword sets change.messageId to 224 when the two new passwords differ. It sets it to 225 when the old password does not pass CheckPassword. The focus field tells the dialog which box to return to. Elsewhere in the app, failures have moved to Status values built from named text IDs: the language switch, the plug-in runner and the playbill writer all do this, and the first two add a title such as kTextError. The password code is the odd one out, with raw integers that only make sense if you look them up.

I'll replace messageId with a Status refusal. It uses kTextNewPasswordsDiffer or kTextOldPasswordIncorrect, titled kTextPrompt, since this is a user prompt and not an error. That means pulling in app/text_ids.h. I'll keep the check order and focus as they are, so mismatched new passwords still win over a wrong old one. The PasswordChange struct and the dialog that reads messageId need updating too. Tests should check each refusal's text ID, its kTextPrompt title and its focus, and that a valid change carries no refusal.